When a user asks to stop a running printer job, the stop currently surfaces as an exception thrown from inside the request layer. It unwinds straight out of whatever download, parameter or firmware job is running, so the job never handles the interruption the way it handles any other request that gets no reply. A stop should leave each job on its normal failure path, with the link closed there. Nothing more should go out on the line, and the job should still end reported as cancelled rather than as a plain missing reply.

Today `TPacketLink::Transact` checks `StopFlag` before each attempt and throws `TLinkCancelled` if it is set. `TCommThread::Execute` catches that ahead of `std::exception`, sets `kResultCancelled`, calls `CloseLink` and traces the cancellation. The throw skips whatever the job bodies do after a failed request, probably including their own cleanup. I want the stop to look like a failed request instead. `Transact` returns -1 at once without sending and remembers that it held a request back, and `Cancelled()` exposes that. Every later `Transact` in the same job also returns -1 at once, so a job body that keeps going still sends nothing. I leave `ResultCode` untouched on a hold-back. After the job body returns, `Execute` asks `Link.Cancelled()` and, if it is true, overwrites whatever code the body set with `kResultCancelled` and writes the same trace line. I drop the exception type entirely rather than keeping both paths, so that only one path has to be reasoned about.

The held-back mark has to be per job. `ForgetReplyShapes` is the natural reset because it is documented as running at the start of every job. It currently runs in `OpenLink`, though, and a job that opens the link more than once would then lose a stop mid-job. A job that never opens the link would carry the previous job's mark. So I move the call into `Execute`, just before the job switch, and have it clear `HeldBack` along with the shapes. The job bodies still need a look to confirm that each one treats -1 as final, closes the link on that path, and does not loop on it.

The existing test where the stop arrives during a wait should now expect -1, `Cancelled()` true, and exactly one send. A further check that `ForgetReplyShapes` clears `Cancelled()` would pin down the per-job reset.